Controls that publish their name, kind or skin as window properties clean up the backing global atoms by reading the property back and deleting whatever handle it holds. If anything else changes one of those properties, or if a value is not an atom we added, the control can delete an atom it never added. Global atoms are reference-counted and shared across processes, so this can release someone else's atom, while our own atom leaks. Each control should release exactly the atoms it added, once, when a value is replaced or the control is destroyed.

Today SetAtomProp calls RemovePropW, treats the returned HANDLE as an ATOM and calls GlobalDeleteAtom on it. The destructor does the same for each property in its list. It skips kPropColor and kPropFrame because those probably hold plain values rather than atoms. So the code trusts that the property still holds the atom we stored. If other code has overwritten the property, we decrement the wrong atom's count, and the atom we added is never freed. The skip list is also fragile: every new non-atom property must be remembered there.

I want the control to own its atoms. It will keep a per-property map from property name to the ATOM it added. Before setting a new value, SetAtomProp looks up the previous entry, deletes that atom and erases it. It only records an entry when GlobalAddAtomW succeeds, so an empty value or a failed add leaves nothing tracked. The window property becomes a pure publication: it is still removed and set, but its contents are never read back for cleanup. The destructor then just removes the properties and releases everything in the map. That release runs after the block that tears down the window, so the map is drained even on that path. The special case for colour and frame goes away.

A test should cover three things. Setting the same property twice must net one reference. After an external SetPropW overwrites one of these properties, destruction must leave the foreign atom's count unchanged. Colour and frame values must never be passed to GlobalDeleteAtom.